The GUI test harness cannot do several things the window's back end does. It cannot press a key or type text, resize the window, or let real time pass, because every frame is fixed at one sixtieth of a second. Because of this, some fixes have no tests that reproduce them: Escape closing menus, layouts at the smallest window size, and a window reopened after the toolkit has compacted it. The harness needs to drive these inputs the same way the window's loop hands them over.

Right now `Harness::frame()` sets the current context and copies the mouse position, button and wheel into the IO. It also hard-codes `DeltaTime` to 1/60 and then lays out the frame. It has no way to feed keys or text, change `DisplaySize`, or advance time. I'm pulling the body into a private `frame_at_delta()` that takes whatever `DeltaTime` the caller set. `frame()` sets 1/60. `idle(by)` adds `by` to `now_` and sets `DeltaTime` from that duration. I clamp it to at least 1e-4 because the toolkit probably rejects a zero delta. That way the App's clock and the toolkit's clock move together, and a test can wait past the toolkit's roughly one-minute compaction of a closed window. `resize()` only sets `DisplaySize`, so the new size applies from the next frame.

A key should behave like a real press. It goes down for one frame and is released on the next. So I keep `held_` and clear its `KeysDown` entry before setting the newly pending key. The index is the key itself, since the back end's key map is the identity. Typed text goes through `AddInputCharactersUTF8` once and is then cleared. Tests should pin down that Escape closes the "…" menu and the sort list, that a reopened compacted window still draws, and that narrow rows cut their details cleanly.